The motion module still carries a fixed-duration spring easing curve and an ease-out curve for feedback, together with a helper that builds a 150 ms ease-out animation. All of the system's motion now goes through the stateful spring and its animation, so these are probably dead weight. They should be retired, along with their tests and the test file's header comment, leaving one coherent motion vocabulary: the spring.

Right now the motion tests cover more than the spring. They check that Motion::springCurve() starts at 0, ends at 1, and tracks springProgress over springSettleSeconds(0.3) to within 2e-3 at a few sample points. They also check that Motion::easeOut() starts and ends at 0 and 1 and passes 0.6 by the halfway point, and that easeOutAnimation yields a 150 ms animation. The spring is now the one way motion is meant to be driven, so the curves probably have no callers left and only keep a second, conflicting style of motion alive.

I'm dropping the curves outright rather than keeping springCurve as a thin wrapper. A fixed-duration curve throws away the spring's state: it can't retarget mid-flight the way the stepped spring can. Before I delete them from the Motion header and source, I still need to search the project for any caller of springCurve, easeOut or easeOutAnimation and move each one onto SpringAnimation. The file-level comment that mentions the ease-out of feedback goes too.

The tests that stay keep pinning down the behaviour that matters. springProgress has to rise without overshoot and settle within a thousandth. springSettleSeconds has to scale in proportion to the response. The stepped spring has to match across frame sizes. The animation has to end exactly on 110.0 without overshooting. No replacement test is needed for the curves, because nothing is left for one to cover.